The Qty column in the CLI's book and offers tables prints token quantities as raw base-unit strings. A LAUR listing with 8 decimals shows "84000000000" where a person expects "840". Token quantities in both tables should read as people read them, with the token's decimals applied and digits grouped. Pictures are not tokens and should still print their quantity unchanged. If a quantity cannot be formatted, the original text should show rather than something misleading or an error.

Right now cmd_book puts l.qty straight into the Qty cell, and cmd_offers does the same with offers[i].offer.qty. Both are base-unit strings, so any token with nonzero decimals shows an inflated integer. Price columns already go through core::format_bsv, so the quantity column is the one left in machine form. The listing carries its kind and dec. The offer row has its listing next to it as offers[i].listing, so the offer's quantity can be read against the right decimals.

I'll add one small helper, qty_text(listing, units), and call it from both tables so they cannot drift apart. It returns the units untouched when listing.kind is "picture". Otherwise it calls core::format_token_amount(units, listing.dec) from core/token_amount.h and falls back to the raw units when that yields nothing. That fallback covers malformed or oversized strings and keeps the table from going blank. I could convert to a number and divide, but these are strings that may be larger than 64 bits, so formatting the string through the shared core routine is safer and matches how the rest of the app shows token amounts.

Only the display cells change; the stored quantities and other columns stay as they are. A test should pin the comment's example: 84000000000 at 8 decimals reads "840". It should also check that a picture listing's quantity passes through unchanged, and that an unparsable quantity string falls back to itself. In the offers table, the offer's quantity should be formatted with its listing's decimals. Any JSON or record output probably still wants raw units; that needs a look, but I won't touch it here.